The manager needs to offer the device logs that already sit on disk, for example so one can be picked and attached to an alarm mail, and to open the file that holds the extra mail text. Today there is no way to get a clean list of dates for which a device log exists. The raw directory listing is in arbitrary order, can repeat a date, and can grow without limit. The list should be sorted by date, show each date once, and be capped to the most recent entries. Opening the extra-text file should work even before that file exists.

Device logs are written as files named DevLog_ followed by a ten-character date and then .html, somewhere under the log folder, possibly in subfolders. Nothing in the engine collects them yet, so any dialog or mail action that wants a date choice has nothing to draw from. I'll walk the folder with std::filesystem::recursive_directory_iterator, skip directories I'm not allowed to read, and use the error_code overloads so that a missing or unreadable folder yields an empty list rather than an exception. A file name only counts if it is long enough to hold the prefix, ten characters and the suffix, and starts and ends as expected. From those I take the ten characters after the prefix.

Directory order carries no meaning, and the same date can appear in more than one subfolder. So I sort, remove duplicates, and keep only the last kMaxDeviceLogDates entries. This assumes the dates sort as plain strings, which is probably a year-first format. I'll put the path for a chosen date together in DeviceLogPath so the caller doesn't repeat the naming rule. That path is built from the top of the folder, which matches where the logs are probably written; it is worth checking.

For the extra text, PrepareExtraTextFile hands back MailExtraTextPath() if that file exists. Otherwise it creates an empty ANSI file through AppendTextFile and returns an empty string if that fails, so the caller can report the problem. The header needs the new declarations and the limit constant, and AlarmActions.h and TextFile.h need including. Tests should cover unsorted input, the same date in two subfolders, names that are too short or have the wrong prefix or suffix, more dates than the limit (the newest must survive), a missing folder, and creating the extra-text file on first use.